When the user stops a running command, the result still reports that the command left processes running. The stop itself ends everything the command started, so that report is misleading. Only a command that ends on its own should be said to have left processes behind.

In CommandRunner::onEnded I fill the outcome from the run: the kept error output, leftRunning, and leftoverProcesses, which comes straight from m_run->leftoverProcesses(). When the user asks for a stop, ending the tree also sweeps up whatever the command spawned, and those processes are probably counted as leftovers too. The outcome then tells the user that processes were left running when the stop already ended them. The runner already tracks m_stopRequested, so I can zero the count whenever a stop was requested and keep the run's own figure otherwise. I prefer doing this here over changing how the run counts, because the count is still correct for a command that ends by itself. leftRunning and the cutShort and disk-full checks stay as they are.

A test should stop a command that has started a background program and check that the outcome reports zero leftovers. A second case should let a similar command end by itself and check that the leftovers still show up. That count should be asserted as at least one, not exactly one, because the system may count extra processes in the job.